The candidate-pair cache of a collision space has a fixed size of 8192 pairs. In a crowded sweep-and-prune space, overlapping pairs beyond that limit are dropped, no matter how many volumes the space holds, so large scenes lose collisions that small ones keep. The cache should grow with the number of volumes actually in the space. When pairs still overflow, `quarn-tool pairs` should keep printing the kept pairs, the dropped count and the warning.

Right now every space keeps at most 8192 candidate pairs. The `pairs` test builds a `sap` space with 130 overlapping spheres, which gives 8385 pairs. It expects 8192 pair lines plus a header line and a "dropped 193" line, and the CollisionSpace 'sap' warning. The limit does not depend on the scene at all. I want a base of 8192 plus 8 pairs for every volume in the space, plus 2 more for every volume that has no body, which probably marks free-standing geometry like these spheres. I will size this from the volumes the space really contains, not from `maxvolumes`. That field is only a stored capacity, and the same test checks that a huge one loads and saves unchanged, so basing memory on it could allocate far more than needed.

The test still has to overflow the cache, so I will raise the crowd to 150 spheres and `num_nodes` to 152. With 150 volumes the cache holds 8192 + 1200 + 300 = 9692 pairs out of 150·149/2 = 11,175. The output should then have 9692 + 2 lines, report "dropped 1483" and still print the warning. I will update the comment to state the formula, so the magic numbers can be traced. I still need to check where the cache is allocated. It has to be resized when volumes are added or removed, and a volume that gains or loses a body must be counted correctly.